The wide-pen stroke test checks ellipse outlines against its own copy of DrawEllipse's outline tracing. Any change to how the one-cell ellipse is traced means updating that copy by hand, and if the two drift apart the test reports a wide-pen fault that is really a mismatch between copies. The check should only hold wide ellipses to one rule: a disc stamped at every cell of the one-cell outline exactly as the program draws it, wherever the box lies. That includes boxes reaching past the field's edges. The ellipse's own shape belongs to the ellipse tests.

The Reference struct in this test has three tracers: Line, Box and Ellipse. Each stamps a disc of the pen width at every point of the one-cell shape. Line and Box are simple and clearly independent of the fast code. Ellipse is a line-for-line copy of the Bresenham-style loop DrawEllipse uses. It has the same dx, dy and err bookkeeping, the stepDx and stepDy increments, the odd-height handling and the trailing loop that finishes the flat ends. So the test asserts two things at once: that the ellipse is traced this particular way, and that a wide pen fills exactly the stamped cells. Only the second is this file's business. The first is tested in draw_ellipse_test, and the copy here has to be kept in step with it for no gain.

I want the thin cells to come from the program itself. I draw the outline with SetPenWidth(1) and DrawOutline, then stamp a disc at every Ink cell with the wide width. Then the reference can no longer disagree with DrawEllipse about the shape. What is left is the claim the header comment makes: a wide pen is the stamping at every cell of the one-cell outline. I'll reword that comment so ellipses read "every cell of the one-cell ellipse outline as drawn". It should also point to where the shape is tested.

The catch is clipping. The test's boxes can reach past the Field, and a thin drawing only shows what lands inside it. But a disc stamped at an outline cell just outside the field can still reach cells inside it. So I need the whole outline, in unclipped coordinates. I'll add a static helper, ThinEllipse, that moves the box so its top-left sits at the origin. It then draws the box at offsets of FieldWidth across and FieldHeight down until the whole box has been covered, clearing the Field before each draw. It records each Ink cell with the offset added back, as int64 pairs. This relies on drawing not depending on where a shape lies, which is what translating means here. The helper's comment says so. An empty box makes the loops run zero times, which matches drawing nothing.

Tiling is better than widening the Field or adding an unclipped mode to DrawEllipse. Both of those would touch the code under test, and tiling needs nothing new from it. The int casts on the moved corners are fine because the offsets stay within one box's extent. Any repeated cell would only stamp the same disc twice, which changes nothing.

Order matters in the test body. ThinEllipse sets the pen to width 1 and overwrites the Field. So the reference has to be built first. Only then do I call Clear(width), which restores the wide pen and empties the Field, and draw the wide ellipse for ExpectSame. Done the other way round, the thin drawing would wipe out the wide one. The outline-box half stays as it is, and Reference::Ellipse goes away since nothing calls it.

The test still pins the same thing for every width and box in the loop: the wide outline writes exactly the cells of the stamping, no more and no fewer, including near and past the edges. It now holds whatever tracing DrawEllipse happens to use.